The log manager cannot be built or exercised without the process-wide relay configuration. It asks the configuration for the calling thread's label, has the configuration name its own thread, and reads its pause length from the configuration. As a result, logging is tied to config start-up, and components that only want to log pull in the whole configuration. Logging should work on its own, with thread names and the pause length supplied from outside, so it can be handed to connections and managers and tested alone. The unused DEBUG, SCAFFOLD and SCAFFOLD_FEATURE-with-exit paths should go.

Today every line except the fatal one goes through writeLine. It prefixes the line with currentLabel(), which calls RelayCnf->getMyThreadLabel(), or gives "Thread ''" when RelayCnf is null. writeFatalAndExit builds its label the same way. run() names its thread through RelayCnf->nameThread("log_manager") and pauses for RelayCnf->getDouble("internal_timeout_sec"). So the logger reaches back into the configuration, while the configuration installs the logger's line sink. That cycle is why connections and the status manager also reach for RelayCnf and the global logger instead of being handed what they need.

I want the logger to own its thread naming. A ThreadNames member will answer labelOfThisThread(), and nameThread will become an override on a small RelayLog interface that RelayLogMgr implements. Connections and managers can then hold a RelayLog reference through their context, and tests can supply a fake. The pause length becomes a parameter of run(), so the caller reads internal_timeout_sec once and passes it in. The other option is to keep the thread-name table in the configuration and inject only a callback. That would keep configuration types in the logger's signature and still require a configuration before the first line, which is exactly the start-up coupling I want gone.

While I am here I will trim the surface. DEBUG is the only caller that uses writeLine's middle argument, so dropping DEBUG and SCAFFOLD lets writeLine shrink to head plus msg. SCAFFOLD_FEATURE loses its die flag and its _exit(255). elog_die and die_initializing differed only in whether they take the output mutex, so I will fold them into one fatal(msg, lock). dieNoKey still calls elog_die, and the header table still documents both names. The interface probably keeps them as thin wrappers over fatal, but that needs checking. I will also rename members to the m_ convention.

There are some edge cases. The old fallback "Thread ''" for an unnamed thread must still appear: a line written before any thread is named, or from a thread that never calls nameThread, should carry the same label ThreadNames gives. I need to confirm that in ThreadNames. The lock=false fatal path exists for configuration errors reported while the output mutex may already be held by the same thread, so it must keep not locking. The lock=true path must keep holding the mutex until exit so that no line follows the fatal one. msgToLogQueue's guard against recursive offers and its handling of a throwing sink stay as they are. Only the member name changes.

Beyond this file, the header needs the new base class and overrides, and the operation table loses the DEBUG and SCAFFOLD rows. Any remaining callers of DEBUG, SCAFFOLD, SCAFFOLD_FEATURE with two arguments, or die_initializing need updating. Whoever starts the log manager thread must now pass the timeout to run(). Whoever labels threads must go through the logger's nameThread or threadNames() rather than RelayCnf. RelayConnection and RelayStatusMgr are moving to a context carrying the log, so they should fit this interface.

A test should construct RelayLogMgr with no configuration at all. It should name a thread and check that notify writes "label: msg" to stdout, and that an unnamed thread gets the default label. It should check the verbosity thresholds: verbose needs level 1 or more, veryVerbose needs level 2 or more, and only notify, verbose and elog_complain reach the sink. It should check that SCAFFOLD_FEATURE writes the SCAFFOLD: prefix and the support plea without exiting, and that run returns promptly once Stop is set, given a small timeout.